On high-DPI screens the chart picture looks blurry because it is drawn at logical size and then scaled up. It should be drawn sharply at the screen's pixel ratio. Copying and saving (BMP or JPEG) must still give the same picture that a ratio-1 screen shows.

The picture widget's Image() is what QtCanvas draws into. MenuItem5Click copies it to the clipboard, and MenuItem6Click saves it through SaveJpegFile or as BMP. Once the canvas draws at devicePixelRatioF, Image() has ratio-times the pixels. If copy and save kept using Image(), files would change size with the user's screen, and the saved result would stop matching what other setups produce. The canvas is therefore being given a second, plain target through PlainImage(), drawn at one pixel per logical pixel. I'll switch all three export points to Plain(). I won't downscale Image() on export, because resampling blurs text and would not equal the ratio-1 rendering exactly.

Clicks keep working in logical coordinates, and the widget keeps its logical size. A test should run at QT_SCALE_FACTOR=2 and check three things. The shown image should scale by the ratio. Plain() should equal a fresh ratio-1 canvas render, including after cell clicks. A saved BMP should have the logical size.